The code does not match the project's formatting style. Some lines are broken where the formatter would not break them, and one destructor has a hand-written body that adds nothing. Bring these files into line with the formatter so that formatting checks pass and diffs stay free of layout noise.

Right now the Databases destructor clears databases_ in an explicit body. Defaulting the destructor gives the same result, because the vector member is destroyed anyway and its elements are released along with it. The clear step only takes place earlier, just before the members are torn down, and nothing else in the destructor uses it. So I can write it as "= default" without changing behaviour. The one thing I still need to check is whether the header relies on an out-of-line destructor, for example because Opened is incomplete there. Keeping the definition in this file and only defaulting it means that question stays moot.

Everything else is pure layout. In the IntoEach template, the declaration moves onto one line. In the other files, the sqlite3_open_v2 call, the EXPECT_EQ with the Cyrillic message, the make_unique Store construction and the python3 server command are each rewrapped the way the formatter wants. There are no logic changes, so the existing tests should pass unchanged. The real check is running the formatter again afterwards and seeing that it reports nothing.